Bill lines carry their time twice: as the store's raw digits and as a date-time, with the display code choosing between them. Row reading also carries a pile of per-type shortcuts. I want bill lines to hold one plain date-time, so this code is simpler to maintain and reason about.

Today BillLine keeps both `timeDigits`, the stored yyyymmddhhmmss digits or 0, and `time`. `readBillLines` sets up a `DateText::StoredDateDigits` and calls `row.DateOrDigits(Time, line.time)`, so which field ends up filled depends on how the row hands the cell over. `billTimeText` then has to check the digits first and fall back to `time`. This is one piece of a wider shortcut layer: `RowCells` has virtual `storedDigits`, `textView`, `utf8` and `real`, and each reader needs special cases for them. I'm removing that whole layer and going back to reading through `value()`, so dropping the field follows from that and is cleaner than keeping a dual representation nothing feeds.

After the change every line reads `row.Date(Time)`, and `billTimeText` formats `time` only when it is valid. The header comment needs to stop mentioning the store's digits. I still need to check for any other readers of `timeDigits`. The digits path showed times with no time zone reckoning, so a test should pin down that the displayed text for a stored time is unchanged and that a Null time still gives empty text.